When a picture is converted or exported with "preserve date" on, the output's modification time is only right to the millisecond. Anything finer in the source's time is lost, so a file with a sub-millisecond part never gets an identical stamp. Tools that compare times exactly, like sync and build tools, then treat the copy as different from the original. Preserved dates should match the source to the nanosecond everywhere a date is carried over: single conversion, batch runs, Export and Export All. This must also hold for whole seconds and for dates before 1970.

Today `fileCreationDate` returns `QFileInfo::lastModified()`, a `QDateTime`, and `setFileCreationDate` takes a `QDateTime`. It turns that date into milliseconds and splits them into a `timespec` for `utimensat`, rounding the seconds down so pre-1970 dates come out right. The write side can already handle nanoseconds. The loss happens earlier: `QDateTime` only holds milliseconds, so whatever was below a millisecond in the source is gone before the date reaches `utimensat`.

I don't want to keep patching the millisecond arithmetic. I'll give dates their own small value type, `FileDate`, that holds whole seconds plus a nanosecond part. `fileCreationDate` will fill it straight from `stat`'s `st_mtim`, and `setFileCreationDate` will pass its two fields to `utimensat` unchanged. The type still needs a `QDateTime` constructor and a `toDateTime()` for display and for callers that only have a `QDateTime`. Both directions have to round down, so that a negative millisecond count becomes the previous second plus a positive fraction. `fromTime` should normalise its input so the nanoseconds always land in 0 to 999999999, carrying into or borrowing from the seconds.

Every place that passes a date between entries and writes has to switch to the new type. That means `ConvertRequest::date`, the date an editor entry keeps for Export All, and the batch sheet. The batch test that currently compares only `toSecsSinceEpoch` can become an exact check. The tests need a way to set and read a file's full time. I'll add `setModificationTime` and `modificationTime` (returning seconds and nanoseconds) to the test support code rather than relying on Qt's file-time API, which is limited to milliseconds.

The data-driven test should cover four rows: a value below a millisecond (123456789 ns), a single nanosecond, an exact second, and a time one year before 1970 with 999999999 ns, which exercises the negative rounding. For each row it stamps a JPEG and checks that reading the stamp back gives the same pair, so the helper itself is trusted. Then it checks `FileDate`'s seconds and nanoseconds, copies the date onto another file with `setFileCreationDate`, and compares that file's time exactly. It should also confirm that `toDateTime()` agrees with what `QFileInfo` shows.

Finally, the test should run `convertOneFile` twice with `preserveDate` set. In the first run no date is given, so the date is probably read from the source when the output is written. In the second run `req.date` carries the date, the way an Export All entry does. Both outputs must carry the exact stamp.